In the test helpers that build activities from a text description of squares, the loop variable for a single square token is called `spec`. Another helper uses `spec` for the whole square list, so the same word means two different things. Please use names that make clear whether a variable holds one token or the whole layout string.

MakeRun splits the `squares` string on spaces. For each token it reads the column letter, the row digits, a one-character action ('v' for visit, 'a' for avoid, anything else pause-on) and a trailing value. The token is called `spec`, and the reader has to work out from context that it is one square and not the whole description. The other helper, AddSquares, also calls its parameter `spec`, but there it is the full semicolon-separated list. The shared name is misleading. I'll rename the per-token variable in MakeRun to `code` and AddSquares' parameter to `layout`. I'm not renaming `squares`, because it already says what it holds.

This is only a rename. The parsing, the action mapping, the Value handling and the calls to AddSquare stay the same. Every use of the old name inside each scope has to change, or the build fails. The existing tests that build mats through these helpers should still pass with no other edits, and that is enough to confirm nothing in the behaviour changed.